The editor's goods-store tests cover correctness but not speed. Nothing shows how long it takes to import a hundred thousand goods from a CSV file, or to generate that many, when every row has to end up in the scale's goods table in the database. A slowdown in that write path could ship unnoticed, because the existing speed check on the goods list page exercises the grid and not the database. I want a test in the goods-store suite that loads and generates a hundred thousand goods, checks that each one is stored, and holds both operations to a time bound. The bound should not fail on a busy machine or under sanitizers.

The goods-list page test already has a speed check, AHundredThousandGoodsLoadAndGenerateWithinTheirBounds. It measures processor time through a file-local ThreadMs that reads CLOCK_THREAD_CPUTIME_ID. A second test file defines the same helper as its own copy. The store suite, EditorGoodsStore, only checks that operations persist. So the cost of writing a hundred thousand rows to the database through the page's actions has no bound. I need that bound here and not in the list-page test, because in this fixture the window is opened against a real database connection (dm_). The insert path is what I want to guard.

I don't want a third copy of ThreadMs. I'm moving it into the shared editortest fixture: a declaration in the header and the clock_gettime body in the fixture source, which includes <ctime>. The two existing copies become using editortest::ThreadMs. Thread CPU time stays the measure because wall time would punish a loaded build machine. I'm also keeping the existing pattern of switching the bound off under __SANITIZE_ADDRESS__ with kBound. The test still runs there and still checks the counts. It just doesn't compare against the limit.

For the test, I first build the input. I fill a TGoodsGrid with GenerateGoods, using a realistic name and two message lines, and write it to big.csv with CsvBytes(GridListTable(grid, true)). Then I open the window and answer the file dialog with that path and the kLoadCsv filter. I time ActionPLU_LoadList and require the header row plus kGoods rows in the grid. A COUNT(*) on the goods table for Address() must equal kGoods, so the data is really stored and not just displayed. Next comes ActionPLU_ClearList, with the prompter answering yes, and the count must drop to 0. That way the generate step starts from an empty table. For ActionPLUGrid_GenPLU, the runModal seam sets strPLUNumber on the TClonePLUParamForm to kGoods and accepts. I time it, then check the row count and stored count again.

Each action gets a limit of kLimitMs, 5000 ms. I also print both figures so trends can be read even when the bound is off. A quieter edge is extra dialogs: if either bulk operation pops up its own message box, that matters. So I assert that prompter_.boxes holds exactly one entry, the question asked by the clear, and print the size when it doesn't. Printing uses std::printf, hence <cstdio>.